When a file is edited on both the source and the target between synchronizations, the list shows only "(older)", "(newer)" or "(changed size)", based on dates and sizes. A run may then silently overwrite one edit with the other. Instead, such pairs should be flagged as a conflict in the list, with a word and colours of their own, so the user can decide before data is lost.

Right now the header offers a single CompareItem(source, target). It compares modification times within TimeToleranceNs and then compares sizes. That is the only input applyStatus has for filling the target date cell and colours. Dates and sizes cannot tell "one side moved ahead" apart from "both sides moved away from what we last synced", because nothing remembers the last in-step state. A record of that state is being introduced as SyncState, keyed by the two paths. I want a second CompareItem overload that also takes the FileSystem, an optional SyncState pointer and both paths. It first gets the plain status. It leaves Missing, non-files and an absent state unchanged, since the record should only ever add caution. If the pair has a record and BothChanged holds, it returns a new ItemStatus::Conflict. BothChanged means SideChanged is true for both sides against the PairState.

The edge case is two sides that were edited to identical contents. When the sizes match, I ask fs.SameContent before calling it a conflict, so that expensive read happens only when size leaves the answer open. I also expose BothChanged because the run code probably needs it for its own decisions. Conflict also needs ConflictWord, its own back and fore colours in StatusColors, and cases in StatusWord, StatusBackColor and StatusForeColor. applyStatus must switch to the new overload. Tests should pin down four cases: both sides changed with different sizes gives Conflict; both changed to equal content keeps the plain status; only one side changed stays Older or Newer; and a null state matches the old behaviour.